`lumetra --convert` does not handle two kinds of bad input well. A workbook whose sheet list is built to exhaust memory can abort the program instead of ending with a clear error. Some conversions also write only part of what they read. A test data file that ends partway through a standard's records produces an output anyway. A workbook with more samples than a test data file can hold for one standard may be cut short silently. Each of these cases should end with status 1, a short message saying what is wrong, and no output file.

In the test-data-file-to-workbook direction, the converter lists the standards, checks the requested standard number against `list.count()`, and takes `chosen = standardNumber - 1`. It builds a `StandardRecord` from that entry and then collects samples for `j` from 0 up to `list.recordCount(chosen)`. It never looks at `result.note`. When the reader reports `gloss::TestFileNote::Incomplete`, the samples gathered so far are written out as though they were the whole standard. The user gets a workbook that looks complete but is missing records.

The reader stops inside the last standard it took when the file ends there. So the only standard that can be partial is the last one, `chosen == list.count() - 1`. I want to fail only in that case. Refusing every conversion from a file with an Incomplete note would also reject earlier standards that were read in full, and that is more than the problem calls for. The message names the input, the standard number and the output, and says the output was not written. It goes through the existing `fail` path, so it should print a single line and return status 1.

The workbook-to-test-data-file direction has the matching problem: more samples than `gloss::kV8FileRecordCap` for one standard. I still need to check where that conversion decides how many records to write, and make it refuse instead of truncating. The hostile workbooks are a reader concern. A sheet list that would allocate without bound should be reported as damaged before it reaches memory. The message needs to contain the word "damaged" so the user sees why it failed.

For the hostile cases, the test builds a compound file from the shared hostile workbook stream for each of the three kinds: one worksheet for all, a worksheet each, and at the globals. Each uses a count of 4000 and is written to disk, then `--convert` runs on it. The test expects status 1, "damaged" in stderr and no output file, and names the kind in each failure message so a regression points at the right case. For dropped records, the test writes an xls with `kV8FileRecordCap + 1` samples through `writeTestWorkbook`, using the Excel01 template. It also writes a copy of the existing vkg cut to `2 * kTestFileBlockSize` bytes, which keeps the header and the first of its two blocks.

Each of these inputs must give status 1, exactly one program line on stderr and no output file. The one-line check matters because it keeps partial progress output or a second warning from leaking out before the refusal.